When a project is exported, the page layout and paper size that the project chooses in its metadata are ignored. Exports should follow the project's choice. A missing choice should mean Classic on Letter. A malformed value should be reported. A name this version does not recognise should fall back to the default rather than blocking the export.

Right now read_project_for_export takes the title and the other text fields out of the metadata node, then the script and lists. It never looks at "pageLayout" or "paperSize", so any caller such as the export tool can only guess the layout. I'll add a page_settings field to export_request and fill it in from the metadata. I'll do this only for whole (version 2) project files, because an older file contributes just its title. optional_string already gives the "must be a string" error for wrong types, so a boolean or a number is refused with the usual message.

For the value itself I'm choosing not to refuse unknown names. A file written by a newer version could use a layout this build doesn't have, and that file should still export. So page_layout_named and paper_size_named fall back to classic and letter through value_or. The tests should cover: empty metadata gives the defaults, "standard"/"a4" is read correctly, unknown names fall back, non-string values give an error, and an older file keeps classic. The export tool also needs to let command-line flags override these settings.